When a host application captures one of our native child panels with PrintWindow, for example to make a thumbnail or a screenshot, the panel comes out blank. Only real on-screen paints reach the window's paint handler. A print request into the host's own device context is passed straight to default handling, so none of our drawing shows up. The panel should render the same content into a print capture as it does on screen, so hosts that build previews of their windows see what the user actually sees.

Right now windowProc forwards each message to decode when recordOf finds a record, passing only the lParam, and then always calls DefWindowProcA. In decode, WM_PAINT goes to paint. That function returns early if GetUpdateRect reports nothing to update. Otherwise it calls BeginPaint, builds a win32::GdiSurface of Kind::paint around the DC, wraps it in a WindowMessage with MessageKind::paint, and delivers it through shared::deliver. WM_PRINTCLIENT falls into no case, so DefWindowProcA handles it on its own and our content is never drawn into the caller's DC. That is why a PrintWindow capture of the panel comes out blank.

For WM_PRINTCLIENT the DC to draw into arrives in wParam, and decode does not receive wParam today. So decode's signature gains a wParam parameter and windowProc passes it along. I will not route the print through paint(). That function relies on GetUpdateRect and BeginPaint/EndPaint. A print request has no update region, so the early return would skip drawing, and BeginPaint would hand back the window's own DC instead of the caller's. Instead I'll move the surface-building and delivery part of paint into a small helper that takes an HDC. paint calls it between BeginPaint and EndPaint, and the WM_PRINTCLIENT case calls it with the wParam DC. The delivered message stays identical, so handlers don't need to know which kind of paint it is.

Edge cases: a zero wParam must not be drawn into, so I guard on it. The surface is still created with Kind::paint and the hwnd. Whether GdiSurface does anything with that kind or hwnd that only makes sense during BeginPaint, such as clipping to ps.rcPaint or querying the update region, still needs a look. I also ignore the PRF_* flags in lParam and always paint the full client area, which is what a thumbnail wants. DefWindowProcA still runs after decode as before. That probably means default erase or child handling for PRF_ flags, which looks harmless but is worth checking.

A test should send WM_PRINTCLIENT with a memory DC to a child window and assert that the handler receives exactly one paint message with a non-null surface. Ideally it would also check that pixels drawn by the handler appear in the bitmap. Another check is that a zero wParam delivers nothing. Normal WM_PAINT behaviour, including skipping the paint when the update rect is empty, should stay unchanged.